When a player on the keyboard opens a controller message dialog, it starts with focus on whatever button the resting mouse pointer happens to be over. Pressing Return can then trigger the wrong button. Dialogs opened from the keys should start on their default button.

Today CControllerMessage::setup builds the sprites and the dialog goes straight into its Pump loop of PollInput and CGuiButtonBase::UpdateAll. Nothing decides the starting focus, so it falls to the button under the pointer, wherever the mouse was left. For a keyboard player that is arbitrary, and Return may hit Cancel instead of OK. I will add a focusPlaced flag, cleared in setup. The first Pump sets it and, only when isKeyboardInUse(), calls CGuiButtonBase::FocusOn(CGuiButtonBase::FindStartWidget(this)).

I do this in the first Pump, not in setup. Setup may run before the dialog is launched, and other widgets created in between could reset the focus. FocusOn returns false for a null widget, so a dialog with no focusable button is left alone. Mouse users keep today's behaviour. The text-entry dialog needs the same fix, pointed at its text box. A test should open the dialog from the keys with the pointer resting over Cancel, and check that Return chooses the default button.